When APPEND FROM reads a source table whose stored bytes are unusual, the appended records do not match what the values read from that table would be. Examples are dates that are not digits or are not real calendar days, lowercase or odd logical flags, numbers that are left-aligned, overflowed with asterisks, or written as "-.5". Each field should come out exactly as its decoded value would be stored, and the operation should not record any error.

As I understand it, the append path probably copies or lightly transforms the source field bytes when source and target fields have the same type and width. That means malformed source bytes pass straight through to the new file. A date like "2024ABCD" or "20240230" then lands unchanged in the target, "y" or "t" stays as-is, and "*****" or "1.2 " keeps its original layout. A field read through the normal value path would instead decode to a blank date, a boolean, or a number, and would then be stored in canonical form. The fix I want is to route every field through decode-then-encode, so the result is "what the value would be" and not "what the bytes were". A per-type byte-cleanup special case would be the alternative, but it would drift from the reader's rules. I still need to check how the reader treats each odd form: "?" becomes false, asterisk overflow becomes zero, and a blank date stays blank.

The test should build a raw source table with D(8), L(1) and N(5,1) fields and four awkward records, then append all of them. It should then pin each stored result. Dates come out blank, except the valid leap day 20240229. Logicals come out T, F, T, T. Numbers are right-aligned as " 12.5", "  1.2", "  0.0" and " -0.5". DBAPP should return 4, and RecordedErrors() should be empty, since none of these inputs is an error.